The desktop tests that run against a nested Weston compositor fail before doing anything: the Weston output window is never found on the session's X display, so they time out waiting for it. The one-second chart these tests write is also malformed, so its notes are probably not read as intended. Both need fixing so the tests find their window and play a real one-second song.

Right now the harness waits, via desktop::eventually, for xdotool search --onlyvisible --name "^Weston Compositor" to return a window id, which it stores in output_. Weston's window carries its title only in _NET_WM_NAME, and xdotool's name search does not look there, so the result stays 0 until the wait gives up. Rather than matching a title some other way, I search by window class, which Weston does set, and anchor the pattern at both ends as "^Weston Compositor$" so an unrelated window whose class merely starts with that text is not picked up. I update the comment to say why the class is used. The include of QCoreApplication is probably needed by a related edit elsewhere in the file, which I still need to check.

In writeOneSecondChart the note line reads "#000011:01010101". A channel line is a three-digit measure followed by a two-digit channel, so that has one digit too many. "#00011" puts four notes in channel 11 of measure 000. At #BPM 240 one four-beat measure lasts one second, which I note in a comment. A test should confirm the window is found and that the chart loads with four notes in a one-second song.